The streaming tests open pins by building their own connect request: a fixed pairing of a pin-connect record with a bare KSDATAFORMAT, filled in by hand and passed to KsCreatePin with write access only. That works only for formats that are exactly a KSDATAFORMAT. Audio formats such as wave formats run past that header. Tests need one shared way to open a pin on a filter with a given pin id and a format of any size. It should reject a format that is too short, and a test should prove the pin really gets the format it was given.

Today `OpenPin` in the streaming test fills a local `PinConnect` struct, which is a `KSPIN_CONNECT` followed by one `KSDATAFORMAT`. It sets the interface, medium and pin id from the test's tables, copies `streamRange` in, and calls `KsCreatePin` with `GENERIC_WRITE`. The layout is fixed at compile time, so a format whose `FormatSize` is larger than `KSDATAFORMAT` gets cut off. Every other test file that wants a pin would have to copy this struct.

I'll move the work into the user-space helpers, next to `PinOfHandle` and `SetPinState`. The new `CreatePin(filter, pinId, format, pin)` returns whatever `KsCreatePin` answers. It refuses a null format, or one whose `FormatSize` is below `sizeof(KSDATAFORMAT)`, with `ERROR_INVALID_PARAMETER`. It fills in the standard interface and medium set ids itself, which needs the KsMedia header, and sets a priority. It then builds the request in a vector of 64-bit words, so the buffer is eight-byte aligned, since the format that follows the connect record must be. It copies the connect record and then exactly `FormatSize` bytes of the format, and asks for read and write access.

A flexible buffer is better than widening the struct, because wave formats vary in length. With the helper in place the test's `PinConnect` goes away and `OpenPin` calls `CreatePin`. In passing, `PinStream` keeps an `object_` member that nothing seems to read, so I'll drop it. The new test opens the capture pin and checks through `PinOfHandle` that `Id` matches and that `ConnectionFormat` compares byte-equal to `streamRange`. It also checks that a copy with `FormatSize` of 8 is refused with `ERROR_INVALID_PARAMETER`, then closes the pin.